The test helper that steps a horizontal fader with its arrow keys moves it the wrong way when the fader is laid out right to left. It should step the value by the requested amount in the requested direction, whether the fader is reversed, right-to-left, or both. Otherwise input tests on such faders give wrong results.

Today stepAsUser picks Up/Right to increase and Down/Left to decrease, and swaps them only when invertedControls() is set. Qt 6 reads the arrow keys differently from that. On a horizontal slider with a right-to-left layout, Left and Right are swapped, so our Right key lowers the value instead of raising it. The inverted appearance does not change how the keys are read. The fader's reversed mode probably only sets the appearance, so it needs no swap and should keep working as it does now. I'll compute swapped as invertedControls() XOR (horizontal and isRightToLeft()), so a fader that is both inverted and right-to-left comes back to the plain keys. Vertical faders ignore the layout direction.

The tests should cover a reversed fader and a right-to-left fader. Each steps by 2 and must end at value 22 with the same two user-input reports as the plain fader.